The sticker catalogue still names its compile-time constants in a mix of styles. Some use shouting macro-like names such as the sheet count, the command-button count and the page-label count. Others are bare names like the start button file or title picture file. This makes constants hard to tell apart from variables and macros. We want all these constants to follow the project's k-prefixed constant naming. The renaming must be consistent everywhere, and no file paths, counts or behaviour may change.

Today this file fills the tables of data-file names using constants declared in the catalogue header. `SheetButtonFiles` is sized by `NUMBEROFSHEETS`, `CommandButtonFiles` by `NUMBEROFCOMMANDBUTTONS`, and `DataFilesToCheck` appends the fixed bitmaps `TopBottomBarsFile`, `LeftRightBarsFile`, `TitlePictureFile` and the others as a std::array. The header is switching its constants to k-prefixed names (`kNumberOfCommandButtons`, `kStartButtonFile` and so on). So this file has to follow, or it stops compiling. I keep the old names as aliases only if I want a gradual move. I'd rather do a clean rename everywhere at once, so that no two names for one value linger. The order of the appended array stays exactly the same, because the start-up check depends on it and the last checked entry must still be the start button file.

Other users need the same rename: the tile and bitmap-info definitions, which use `kNumberOfPageLabels`, `kEmptyPageLabelTile` and the tile arrays, and the catalogue tests. `NUMBEROFSTICKERGRAPHICS` and `NUMBEROFPAGES` are probably left for a later pass, so I don't touch them here. The existing tests already pin down what matters. They check that `checked.back()` equals the start button file and that the stickers-left caption and number files stay out of the start-up check. With the renamed identifiers they should pass unchanged in meaning.